The test of an assembly interrupted by a break (SIGINT) is flaky. When the break lands before the program has set up its handling of breaks, the process ends at once with a negative code and no message. The test then counts the run as finished and wrongly expects changed outputs. Such early kills should count as a clean break that leaves the outputs untouched.

In ABreakLeavesTheOutputsAsTheyWereOrWhole a child is sent SIGINT after a delay. The test decides a run was "broken" only when run.err contains "Assembly stopped by a break: no files written.". Otherwise it expects every output to differ from its earlier contents. If the signal arrives before the program installs its break handler, the default action kills it outright. run.code is then negative and stderr is empty. Nothing was written, so the outputs equal before[o], yet broken is false and the EXPECT_EQ fails.

I'll widen broken to also accept run.code < 0 together with an empty run.err. Requiring an empty stderr keeps a crash that printed something from passing as a break. Treating every negative code as a break would be too loose. The b == 1 && held branch keeps working, since such runs still count as kept. I'll also add run.code to the per-output failure message so future mismatches show how the process ended.